The unit page command tests keep their case tables as inline C++ structs: port list rows with INI text, COM index, found devices and expected listing, and image-file-name rows. Adding or reading a case means editing and recompiling C++ with escaped newlines, and a failure only reports a source line. The cases should live in a plain-text data file that the tests read, and a failure should name that file and line. The sun-week test should also compare the weekly values with the yearly table directly rather than through formatted text.

Right now PortListOffersSimulatorComPortsAndDevices builds an anonymous struct array holding __LINE__, an INI string, a COM port index, a device vector and the expected listing text. It loops over it with SCOPED_TRACE on the line number. ImageFileNameIsCutAfterTheFirstDot does the same with pairs of chosen path and expected file name. The rows are hard to scan because of the escaped INI newlines and the long expected strings. Every new case also needs a rebuild.

I want both tables in one text file, unit_page_cases.txt, split into a "ports" section and an "image file" section. The support header support/temp_dir.h probably provides test::dataCases and test::CaseRow, with a line number and a vector of string fields per row. I still need to check that it is there and how it splits fields and treats escapes. Each loop then traces "unit_page_cases.txt:" plus the row line, so a failure points at the data line instead of the C++ line. I add an ASSERT_EQ on the field count, four for ports and two for image names, so a malformed row fails clearly instead of indexing out of range.

For ports, some fields can be empty: the never-chosen INI and an empty device list. I use "-" as a placeholder in fields 0 and 2. The COM index goes through std::stoi, so -1 for "never chosen" still works. The device list is whitespace-separated and read with an istringstream into a vector that the lambda captures by reference. That replaces the per-row vector, and the old shared acm vector goes away. The INI text has multi-line sections. I need to confirm that dataCases turns something like \n into real newlines, or IniFile::fromText will see a single line. The image-name rows expect an empty result for "/home/p/" and for "". There is no "-" mapping on that side, so the loader itself must be able to represent an empty field. That also needs a look. The existing cases carry over as data: first dot cuts the name, a directory dot is ignored, the dotfile case, the "nicht gefunden" entries, and COMPORT winning over PORT.

For SunWeeksAreTheWeeklyTableOfTheYear, the helper timesText flattened both sequences into strings just to compare them. I drop it. I compare sunWeeks directly against SunTable's entries, first asserting equal sizes, then comparing the raw memory with std::memcmp. That only makes sense if SunWeek and the table entry type share the same layout with no meaningful padding. I have to check that, and also that the byte count covers exactly the entries. The latitude 123.0 check, which expects an empty result, stays as it is.

I need cstring for memcmp and sstream for istringstream, plus the temp_dir include. The data file must be installed or located where dataCases looks, which probably means a build or test-data change outside this file.

The tests should pin the same behaviour as before: the simulator default with no choice stored, the ordering and labels in the port list, a missing stored device still being listed, the image name cut at the first dot of the last path component, and empty results for a trailing slash or empty input. The per-row field-count assertions also guard the data file format itself.